Each help page should be readable on its own. That means every page carries the same navigation bar. The bar lists every help page exactly once and marks the page the reader is on. Nothing guards this today. A new page that is missing from the bars, a link listed twice, or a bar that differs from page to page would not be noticed.

The help-page tests already read the files in HelpFolder and check things like the style sheet not fetching anything from elsewhere. None of them look at the navigation. I want a test that finds the pages the same way a user would meet them: every .html file in the folder. Checking against a hard-coded list would go stale as soon as a page is added, so the directory is the source of truth. For each page I take the first nav element. I require a link to the page itself that carries aria-current="page", written exactly as the bar should write it. I collect every href in the bar and fail on any repeat, so a page listed twice is caught rather than hidden by the set. Then I require the set of targets to equal the set of pages on disk.

To show that the bar is the same everywhere, I strip the aria-current attribute from each bar and insert what remains into a set, which must end up with one entry. A non-greedy match keeps a stray second nav from being swallowed into the first. SCOPED_TRACE names the failing page. The pages themselves probably still need a look to conform.